A production run (merge file, serial start and step, copies, sheet with its gap and columns, tabs and stencil bridges) cannot be kept in a settings file today. It has to be retyped for every run, and the window's Production panel loses it between sessions. These choices should be stored in the settings file, read back in the window, and picked up by the command line whenever it is given a settings file. Anything set on the command line must still win. A bad stored value should be reported and ignored rather than stopping the run.

The settings file already has sections of its own. The Layout section has loadLayoutPathFile and saveLayoutPathFile, and settingRefusal words a refused stored value. There is nothing for a production run, so runNamedConversion uses only command.production. The choices are split across two structs. Merge file, serials, copies, sheet, gap and columns live in ProductionOptions. Tabs, tab size and stencil bridges live in ConversionOptions. So loadProductionChoices and saveProductionChoices take both, and the header needs the production options include. Each number is checked against the limits of its matching command-line option through the option table, so stored values and typed values obey one rule. An empty value means not set. A refused value comes back as a note line and stays unset, so the caller can print it with the other settings notes. Saving must leave a file with no Production section untouched while nothing is set, as the layout path file does.

I want merging kept apart from loading so the command line decides what wins. mergeProductionChoices fills only what the run leaves unset. The merge file or copies apply only when the command line asks for neither. Serial start and step apply each on its own. The sheet comes with its gap and columns, and tabs come with their width and height. Tabs and bridges never apply to the two classic forms. Tests should pin down a save-then-load round trip, and a note for an out-of-limit number or a malformed sheet. They should also check that command-line values override stored ones, that classic forms get no tabs, and that saving an empty run leaves the file as it was.